When the send rate changes while streaming, which network play and recordings do often (a new measured rate every 100 ms, or R and R + 1 in turn), the output loses its pacing: each change starts the schedule over from the current moment. The RTP timestamps also fall back to zero, as they do when the packet size changes. Receivers then see broken 90 kHz time and a mean rate that drifts from the requested one. Rate and packet-size changes should leave the schedule and the RTP clock running on. Deliberately dropping a backlog may still restart both from zero.

Today `turn()` compares the requested bitrate with `m_turnFormat.bitrate` and calls `restartPacing()` on any difference. That clears `m_clockStart` and `m_bytesSent`. The target is then `elapsedMs * bitrate / 8000` from a fresh clock start. `fillBatch` stamps each datagram with `bytesAhead * 8 * 90000 / bitrate`, where `bytesAhead` starts from `m_bytesSent`. So every rate change, and every packet-size change, sends the RTP time back to zero. Each change also opens a new pacing window whose first millisecond is rounded up by the ceiling in `elapsedMs`. With changes every 100 ms, that rounding and the restart from "now" add up, and the mean output rate no longer matches.

The RTP clock needs to carry on independently of the pacing counters. I'll keep it as an accumulated tick count, `m_rtpTicks`, valid at a byte position `m_rtpBytes`, plus a sub-tick remainder in units of the current bitrate. Timestamps become that tick count plus the bytes since, converted at the current rate. On a rate change I first advance the clock to the next datagram's position, which is `m_bytesSent` plus the payload still pending in the batch. Then I rescale the remainder to the new rate so no fraction of a tick is lost or made up. A packet-size change still empties the batch and restarts pacing, but it only advances the RTP clock and rebases `m_rtpBytes` to zero; it does not reset the clock. The one place where zeroing stays right is the FIFO-full path, which deliberately gives up the backlog.

For pacing, I won't restart on a rate change. Instead I'll split the schedule into segments. The due amount is kept in bits-per-millisecond units as `m_segmentDue`, summed up to `m_segmentMs`, and the current segment adds `(m_scheduledMs - m_segmentMs) * bitrate`. On a change, what the old rate made due up to the last millisecond read is folded into `m_segmentDue`. `m_scheduledMs` only ever grows, taking the max with the freshly computed `elapsedMs`, so a segment never runs backwards. Dividing by 8000 only once, at the end, avoids losing rounding at every change.

Phase matters too. `m_clockStart` is set to whatever time the thread woke, so the ceiling puts the schedule at an arbitrary offset within the millisecond. I'll pass the turn's deadline into `turn()` and start the clock on the deadline's millisecond grid. For the stall case, `sendThread` currently jumps the deadline to `now`, which leaves the grid. Stepping it forward by whole `kTurnNs` keeps it on the grid.

Edge cases: a bitrate of zero. `advanceRtpClock` must skip the conversion then, and rescaling from or to zero just drops the remainder. `rtpTimestamp` divides by the bitrate, but it is only reached from `fillBatch` through `sendDue`, which returns early on zero. Folding a segment only makes sense once the clock has started, so that step is guarded by `m_clockStart != 0`. `start()` must reset the new RTP and schedule state. The header needs the new members and helpers. The summing of pending payload recurs in several places, so it becomes one helper.

Tests should pin two things. First, across a packet-size change with RTP on, the four datagrams' timestamps equal the bytes before each datagram times 8 × 90000 divided by the rate. Second, with many rate changes alternating between close rates, the captured output keeps the mean rate and the RTP timestamps stay continuous. The existing stall test, which expects timestamps counted from zero after the backlog is dropped, should keep passing.